The card set name comes from settings and is pasted straight into the card folder path. A name like "..", one with a slash or backslash, control characters, or bytes that are not valid UTF-8 can make the card folder point outside the card sets folder, or at a mangled path. I want every name to resolve to exactly one folder inside the sets folder. I also want a way to ask whether a named card set actually exists on disk. Then callers can reject bad or missing sets before loading cards.

Today BuildCardFolder takes settings.CardSetName, converts it to a QString, looks up a case-insensitive match with FolderNameIgnoringCase, and appends it and a slash to CardSetsFolder. Nothing checks the name. An empty name yields the sets folder itself, "." or ".." walk out of it, and separators nest into other directories. Invalid UTF-8 is silently replaced during decoding, so the path no longer matches what the user gave. I'll add a predicate that accepts a name only when it is non-empty and not "." or "..". It must also round-trip through QString unchanged and contain no '/', '\\', control characters, or line and paragraph separators.

For names that fail, I don't want BuildCardFolder to throw or fall back to another set, since callers expect a folder string. Instead I percent-encode the raw bytes with '.' also encoded. What remains is letters, digits and "-_~%". For a non-empty name, that is always a single harmless folder name that is unlikely to exist, so loading fails naturally. A separate existence check combines the predicate with the case-insensitive lookup and a QFileInfo isDir test. Callers that validate settings probably need updating to use it. Tests should cover "", ".", "..", "a/b", "a\\b", a control character, invalid UTF-8 bytes, an ordinary name matched with different case, and that a rejected name encodes to a folder directly under the sets folder.